Formatting string values in SingleForm's form and brief evaluation makes needless temporary copies. RTrim allocates a new string, and PadR builds another that then gets copied into the result. String formatting should append straight into the output buffer without these intermediate allocations, and its output must stay exactly the same.

Right now RTrim copies the trimmed prefix into a new std::string. RTrimInPlace repeats the same blank-scanning loop. PadR either returns Left(s, width) or concatenates s with a fill string. FormEval trims into a local text, pads it into another temporary and appends that to result. BriefEval appends an RTrim copy. For string values, every field costs at least one allocation even though only a view and an append are needed. I'll pull the scan out into a view-returning RTrimmed, so RTrim and RTrimInPlace become thin wrappers and the loop exists once. I'll also add an appending padder that PadR itself calls, so the cut-versus-pad logic isn't duplicated.

The callers then read the string storage directly with std::get and pass views. That depends on the storage outliving the call, which it should within the lambda. PadR's boundaries must not change: when CharLen equals width it still takes Left, and when it's longer it is cut to width characters, not bytes. Tests should cover all-blank strings, empty strings, multibyte text near the width, and exact-width input.